At the default window size (1100 pixels wide) the status bar does not show everything it should. A long run outcome, such as a stopped Born-forward inversion naming the iteration kept and the layered-columns misfit, gets cut off beside the cursor read-out. A saved project with a deep folder path either squeezes the other panels or loses its file name. Outcomes should read in full, the hint should show whole, and a long saved path should keep its start and file name, with the full path on hover. Separately, choosing "Default" in the section axes' popup right after opening a line throws away the line's axis titles and label room. It should change nothing.

Today the run's outcome is a plain QLabel that StatusBarProgress adds to the bar with stretch 3. The last panel gets a minimum width of 1 so it can be cut short, and a saved project's text is "Project saved: " plus the whole native path, with the same string as tooltip. A plain label with a stretch factor never wraps. So a long outcome is clipped at whatever width the bar gives it, and the long path competes for the same room. With the cursor read-out fixed to the width of its widest sample, 1100 pixels is not enough for the inversion messages that now carry the kept iteration and the layered-columns figure.

I want the outcome to wrap onto as many lines as it needs and the bar to grow taller, rather than eliding it. The outcome is the one thing the user must read whole. A tooltip-only fallback or a fixed width would not give that. For the notice panel, the hint must always fit, so its minimum width comes from the hint. A project path is shortened in the middle of its folders, keeping the file name, with the full text in the tooltip.

The axis problem has a different cause. The axis's DefaultStyleText is captured when the empty window is first drawn, before any line gives the axes their titles and label size. "Default" therefore restores a style that predates the line. The fix applies each line set-up to a copy built from the stored default text and stores the result back, so "Default" returns to the line's set-up.

The test file needs two new tests. The first opens the example line in a shown window at the asserted 1100 width and fills the cursor panel with a wide read-out. It then drives a BestIterationRule through six misfits until ShouldStop. It first checks the exact stop sentence, so the test fails if the wording changes rather than silently testing shorter text. For that message and three others, it checks several things in turn. The label text equals what was set, and the label is visible. The bar and the label lie inside the window. The widest word fits the contents width. The word-wrapped bounding height fits the contents height. The label overlaps neither the cursor panel nor the notice panel. A short qWait lets the layout settle after each message. StoppedRunText probably comes from the inversion header, which still needs a check.

Then it checks the notice panel. It first holds the hint, and the hint's advance fits. Next, it saves via Project().SaveProjectAs into a deep folder under the temp dir. Afterwards the text starts with "Project saved: ", ends with the file name, and fits the width. The tooltip carries the full text, and the part before the ellipsis is a prefix of the real path. That proves the start stays and the middle gives way. This calls for includes of ProjectCommands.h, StatusBarProgress.h, BestIteration.h and QStatusBar.

The second test opens a line and renders the section. For the bottom and left axes it records AxisToText, the title and LabelsSize. It then sets PopupAxis and invokes AxisPopupClick(1), which is "Default", and expects all three unchanged. It also pins the bottom axis's LabelsSize at 0, so the distance title stays under the labels. It saves a figure for eyeballing. AxisToText needs chart/StyleText.h here too.